Aggregation of recorded cases into a cube runs on a single background thread today. Every batch goes through one pipeline, so on large tables the work is bound by one core. The wanted outcome is for the cube's aggregation to be split so that chunks of cases can be aggregated side by side on more than one thread. Results must still round the same way on every machine, whatever the core count. Reset and finish must keep working correctly.

Right now CaseRecorder::Process hands a chunk to the cube in batches. It does this either through ProcessRuns, reading bulk runs from the store, or through ProcessCaptured, slicing the copied cells. Every batch ends in cube.AddBatch(batch). That one entry point feeds a single set of buffers and channels inside Cube, so only one thread can usefully aggregate. I am splitting the cube into a fixed number of parts, Cube::kParts, which merge at Finish. The number is fixed instead of taken from the hardware, so that summation order, and therefore rounding, is the same everywhere.

For the recorder, the change is narrow. Process, ProcessRuns and ProcessCaptured each take an int part and pass it to AddBatch(part, batch). The batching logic itself stays as it is: the runs loop with its early break when the store has no rows, and the CaseBatch::kRows slicing of captured cells. Process is const and allocates its own CaseBatch per call, so two calls for different parts can run at once. The contract then becomes that calls for one part come one at a time. Elsewhere, ChunkWorker needs a part count and a callback that receives the part. ResetAggregator has to restart the worker after draining, and the declarations in the header change to match. A test should pin down that a cube fed across both parts gives the same results as one fed serially. It should also check that results are unchanged after a reset.